When a report is drawn on the printer's canvas, the page's lines are spaced by the printer font's own metrics, not by the line height the page was measured in. A vertical height adjustment such as 200% then has no effect. Pages can also fail to end on the sheet's last line. Printed sheets should carry exactly the lines each page was measured to hold.

Today WritePage applies the report's text font and then steps each line down by the canvas's tmHeight plus tmExternalLeading. The page was measured elsewhere, in MeasurePage. There the line height is the font's TextHeight, plus 3 for fast printer text, and it is now also scaled by VertHtAdjPer when that is positive. So the number of lines per page comes from FRun.LineHeight, but drawing uses a different step. The page's last line then lands short of, or past, the sheet's foot, and the adjustment is lost. The fix is to step by FRun.LineHeight itself rather than re-derive the step from text metrics. I clamp it to at least 1 so a zero height cannot stack all lines at the top. That needs <algorithm> for std::max. I still apply the font so the glyphs keep their size.

The test should print on the default printer with two panels, a page range, TextFontSize=14 and VertHtAdjPer=200. It should check that the sheet holds few lines and that the range's sheet shows both framed panels, the rows running on from the first panel into the second, and the page number at its foot.